The audit checks on the council and on budget decrees miss real irregularities. Nothing checks CF art. 168: in a year, the council should receive in twelfths at most its budget, meaning its allocations with their amendments. The decree check has two gaps. It lets an annulment pass when a later supplement is what covers the sheet's commitments. It also accepts a sheet that is both reduced and supplemented in the same exercise. The auditor should report all three cases, matching the rules the demo data generator and its checks now follow.

In camaraForaDoLimite I already compute the council's transfers for the year, held in ano_ (a short name, but the comment above the function says it holds the transfers of `ano`). I also sum the allocations, the DESDIS amounts plus the DESALD amendments of the council's non-extra sheets, into dotacoes. Today the function only tests each of these against 7 % of the previous year's base and tests the payroll. Nothing compares the two with each other, so a year whose twelfths go beyond the council's own budget passes silently. Both values are already in cents, so an extra line compares ano_ > dotacoes and reports both in reais. It is a strict greater-than, so transfers that exactly equal the budget pass. That matters because the demo now pays the division's remainder in December so that the year totals exactly the budget. The demo's own council check compares rounded cents with the same strict inequality, so the two stay in step. I also extend the function's header comment to cite art. 168.

decretosSemNecessidade builds, for each sheet, a map by day of amendments minus commitments. For each decree it walks that map to find the lowest balance from the decree's day onward. It flags a supplement when that lowest balance, minus the supplement, is still not negative, and an annulment when the lowest balance goes below zero. The flaw is in the annulment case. A supplement dated after the annulment raises the running balance, so an annulment that left the sheet short can look covered. That is exactly the pattern an annul-then-re-supplement shuffle produces.

To fix it I keep a second map per sheet, suplemento, holding only the positive amendments by day. I fill it in the same loop that reads DESALD. While walking the movements for an annulment (valor < 0), on every day strictly after the annulment I subtract that day's supplements from the running balance. Because saldo accumulates, each later supplement stays out for the rest of the walk, which is what "without the supplements after it" means. A supplement on the same day as the annulment stays in, since the comparison is d > dia. Supplements keep the old logic untouched. I prefer this to rebuilding the movement map without supplements, because the subtraction only applies to annulments and the supplement path must keep seeing the full movements.

The second rule is that no sheet is both reduced and supplemented. I check it once per sheet, before the per-decree loop. It fires when any amendment on the sheet is negative and the suplemento map is not empty, and it reports the sheet number once rather than once per decree. That needs std::any_of, so the loop over fichas gains braces. I still need to confirm that <algorithm> is already included in this file.

These rules mirror what the demo checker now does with menorSemSuplementosDepois and reduzidaESuplementada, and with the art. 168 check in the council budget check. The header comment of decretosSemNecessidade should state the two new rules, so that the auditor and the demo describe the same constraints. I keep the message formats in the same style as the existing ones.

Tests should pin down four things. First, a council whose transfers exceed its allocations by a cent is reported, and one whose transfers exactly equal them is not. Second, an annulment later covered by a supplement is reported, while the same annulment with the supplement on its own day is judged with it. Third, a sheet with one negative and one positive amendment yields the "reduced and supplemented" line exactly once. Fourth, supplement decrees are judged as before.